The document class still exposes its emulator as a public data member, so any code can reach in and change registers, call tracks, follow marks or the run state without going through the document or its debug session. We want that state owned by the document and read or changed only through its proper interface. The debugger window tests, though, still need to set registers, fill call tracks, plant follow marks and check run states directly to set up and verify their scenarios. Those tests should keep working, with the same checks, once the member is no longer reachable from outside.

Today the debugger window tests reach straight into the document's emulator. They do this through `Doc().emulator` and `Frame().Document(1)->emulator`. They write `r[9]`, `r[3]`, `followMarks.write` and `runState`, they take a reference to `callTracks[1]` to push 300 records, and they assert on `r[0]`, `r[15]` and the run state after stepping. Every one of these depends on `emulator` being a public field of the document. Once the document hides it, this file stops compiling.

The production side is moving to go through the document and its session. Other code now probably uses an `Emulator()` accessor on the document or `Session().FollowMarks()`, and `FollowEmulator` is being reduced to take just the follow marks. Tests are different. They deliberately set state the UI would never set directly, such as an arbitrary register value or a pre-built call list, so they need a way in that production code does not use. The test support header already has `TestDoc::Options(doc)` for the same purpose with options. So I use a matching `TestDoc::Emulator(doc)` that returns a mutable `CEmulator&`, and include "support/TestDoc.h" here. I would rather not give the document a public mutable accessor just for tests, since that would undo the encapsulation the refactor is after.

The edits are mechanical, but a few need care. `Frame().Document(1)` returns a pointer, so it has to be dereferenced before it is passed in, as `TestDoc::Emulator(*Frame().Document(1))`. The `callTracks[1]` binding must still be a reference to the document's own vector. Otherwise the 300 pushed records would go into a copy and the call stack dialog would rebuild from an empty list. So the helper has to return a reference and not a value. The same applies to every write: `r[9]`, `r[3]`, `followMarks.write` and `runState` must land on the real emulator that the views and the session read. Otherwise the register view would not show 00001234 or 00000077, and the memory view test would prove nothing.

The assertions themselves stay exactly as they are: the inline edit refusing "12X" and accepting "ffff0000", the LDR step giving R0 = 0x20020C and PC = 0x20001C, the memory cursor staying at 0x7604 across a repaint while the planted write mark survives, and the suspended state after the stepped demo. Only the way the tests reach the emulator changes, so any change in behaviour would show up as a failure in these existing checks.

Other test files use the same pattern and need the same treatment. These include the call stack tree, memory dump, listing page and listing key tests and the dialogs test. The memory dump tests also call `FollowEmulator` with the marks. One listing input test only reads the emulator, and it can use the document's public `Emulator()` accessor, since it changes nothing. Here I keep everything on the test helper for consistency, because most of the accesses write.

A test should pin down that writes through the helper are seen by the hosted views and the session. The register and call stack tests already do that. The "bars show the active document" case checks that the helper reaches the second document's emulator and not just the first one. After the switch I will build the whole test tree to make sure no direct `.emulator` access is left anywhere, because the compiler is what will catch any I miss.